The synthetic chart-shot test cases only cover even lighting. Real photos of a colour card often have a shadow across part of the chart or glare on some patches. The detector and patch readout should be checked against both, and patches under glare should be expected to come out flagged as covered.

The case list in Cases() builds each ChartShot from Turned(...) with tweaks such as exposure, and a truth is computed per patch. Until now the renderer lit every patch equally. It now gains a `shadow` share with a `shadowAngle`, and a `glare` list of patch indices. The truth is scaled by each patch's own light, so a shadowed patch's expected colour follows what the camera actually sees. I am adding two cases. The first is a shadow at 0.35 with exposure 1.2, turned 15 degrees, with the edge at -15 degrees so it runs along the gap between the middle rows. That way no patch window straddles the soft edge. The second is glare on patches 2 and 13 (blue sky and green), turned 200 degrees.

The glare spot is deliberately off each patch's middle, so the window is not uniform. The honest expectation is that those two patches are reported as covered, not read wrongly. That is why the trailing field of that case lists {2, 13}. The order of the Case fields needs a check so the covered list lands in the right slot. A test should pin down that the shadowed patches match their dimmed truth and that exactly 2 and 13 are flagged.